Encrypting a logical volume works on whatever the volume's path points to at each step. The path is checked for claims and use, checked against the system disk, and then handed to cryptsetup for luksFormat and luksOpen, each time by the same link. If the link resolves differently between those steps, the format can land on a device that was never checked or claimed. Encryption should settle on the volume's actual device once and check, claim and format that same device throughout. If the volume does not resolve to a device, it should be refused as not found.

Today EkLvm::lvEncrypt first confirms the volume exists. It then claims the volume's path through d->claims and checks EkDisk::inUse on that path, and passes it on to EkLvmPrivate::encrypt. There, the path is checked with EkDisk::onSystemDisk against the lsblk tree from disk.alload and then given straight to cryptsetup, both for luksFormat (with aes-xts-plain64) and for luksOpen under EkVolumeTables::mappingName. Every step re-resolves the same link independently, so the claim, the in-use test, the system-disk test and the destructive write are not guaranteed to concern one device.

The rest of the project is moving the same way. EkDisk::cleanup, fstype, partCreate and partRemove now resolve their argument once with EkDisk::kernelNode and give tools the node. vgchcheRemove and RAID creation do the same. I'll follow that pattern rather than keep the older isBlockDevice-then-use-the-path style, because the point is to fix the identity of the device before anything is checked.

In lvEncrypt I resolve the node right after the existence check. An empty result is reported as NotFound with the same "逻辑卷不存在" message. The claim and EkDisk::inUse then take the node, so the claim table records the kernel device, which matches how other callers now claim. In encrypt I resolve the node again, since it is a separate entry point, and use it for onSystemDisk and for both cryptsetup calls. I'd rather thread the node from lvEncrypt, but encrypt's signature takes a path and may have other callers, so I resolve locally. This probably needs a look. The DeviceInUse messages keep quoting the caller's path, since that is what the user named. The system-disk comment should now make clear that it also covers volumes of the system's own group, which onSystemDisk is expected to catch for an LV node. The SAN inventory change that marks LVs on system disks as system relies on the same view.

A test should pin down several things. A volume path whose link does not resolve fails with NotFound before any claim. The claim is registered under the node, not the link, so a concurrent operation claiming by node is refused. cryptsetup receives the node for both luksFormat and luksOpen. A volume in the system's volume group is refused as in use.